The names and minimum firmware versions of version-gated settings are written out by hand in several places. Each page model that stores one has its own copy of the Russian setting name and the number (303, 304, 306, 308, 310, 311), and the parameter catalogue repeats them again. Nothing ties these copies together. A typo in a name, or a version bumped in one place but not another, would go unnoticed. I want each gated setting's name and minimum firmware version to be defined once and used everywhere, with no change to what gets stored or reported.

Right now each direction protocol in kDirectionProtocols has two separate fields: a string_view setting name and a uint32_t min_version. The four newer protocols carry "Протокол Kam-Net/LAN" and "Протокол SIA-IP/LAN" at 306, and "Протокол Kam-M" and "Протокол Kam-SMS" at 308. The other seven rows carry an empty name and 0. The same pairs are written again in the catalogue entry for group 2, id 1. Other pages do the same thing with their own literals: the autotest types at 303, the SIM change loops, return period and recovery check at 304 and 310, and the PIN, device password and own messages at 304. Some are local constants, such as kFirmware304 and kPinSetting, and some are inline strings.

My plan is a shared header, config/setting_versions.h. It defines a VersionedSetting that holds a name and a min_version, plus a setting_versions namespace with one named constant per gated setting. In this file the two fields become a single VersionedSetting field. The rows without a version gate use {} and the four newer protocols reference kKamNetLan, kSiaIpLan, kKamM and kKamSms. The pages pass .name and .min_version to PutInt, PutString and PutTrimmedString. The catalogue builds its entries from the same constants through a small Noted helper, which also carries the existing "when" note. I keep the catalogue's own CatalogueSetting type because it needs that extra field.

The edge case is the default. A value-initialised VersionedSetting must give an empty name and version 0, matching the old "" and 0, so that ungated protocols still look ungated. Whatever code reads .setting and .min_version from these protocol entries has to switch to .setting.name and .setting.min_version, and that still needs a look. A test should check that each protocol index stores the same name and version as before, that indices 0 to 6 carry none, and that each protocol's setting agrees with the catalogue note for its index.